The stock report form (TF_REstoqueGeral) and its printing code each carry their own copy of the helper that loads SQL text from the report's resources, and both reach into the UI layer to do it. The almoxarifado lookup also glues its final SQL together inline inside the form, so that exact text can only be had by driving the form. We want one shared way to get the report's statements from the report library itself, with the composed lookup available on its own. Then the SQL the module sends can be read and checked outside the UI, and the two copies cannot drift.

Right now two translation units for TF_REstoqueGeral each define an anonymous-namespace `statement(const char*)`. It calls `ui::resourceText` on `:/report/sql/<name>.sql`, which is why both include `ui/resource.h`. All the lookups go through it: `parametros_lote_abate`, `descricao_produto`, `almoxarifado_padrao`, `camara_possui_estrutura` and `endereco_almoxarifado` in the form, and `gerar_estoque_data_base`, `itens_mix` and `etiquetas_sem_saida` in `Imprime_Visualiza`. `PesquisaAlmoxarifado` goes a step further. It loads `almoxarifados` once and then builds the real query in place as a `QStringList`: a `SELECT T.* FROM (` wrapper around that statement, plus `WHERE "Código" = :codigo_almoxarifado`.

The trouble is that the only way to see that composed text is to run the form. The statement loader also belongs to the UI layer, not the report library. The neighbouring work is moving the same way. The utilities are splitting `BuscaValorSql` and `GravaClausulaInSql` out of `BuscaValor` and `GravaClausulaIn`. The SQL corpus gets `moduleStatement`, which registers the static libraries' resources by hand (`report` among them) and reads a resource path. The benchmark now uses the text the module actually sends for Q_Linha instead of a file on disk. The report form should match: the statements and the one composed query should come from the report library and be reachable without a widget.

So I'm adding a `report/statements.h` that the report library owns. It exposes `reportStatement(name)` for the plain templates and `almoxarifadoCodigoSql()` for the wrapped lookup. Both files drop their local helper and the `ui/resource.h` include. Every other call site changes only its function name; the statement names and the parameters bound afterwards stay exactly as they are. I could have kept `statement` local and just moved the `QStringList` into a helper, but then the corpus would still have no route to the text, and the two copies of the loader would live on.

In `PesquisaAlmoxarifado` the hoisted `almoxarifados` local goes away. The search callback now gets `reportStatement("almoxarifados")` only when `Pesquisar` is true, and the exact lookup gets its text from `almoxarifadoCodigoSql()`. One side effect: when no search is made and the caller passes "0", nothing is loaded before the early return. When a search does happen, the template is probably read twice, once for the callback and once inside the builder. That is a cheap resource read, so I accept it.

The wrapper text has to stay the same. The parenthesised subquery aliased `T`, and the filter on the quoted `"Código"` column with `:codigo_almoxarifado`, must both remain, because the form still binds `codigo_empresa` (which the inner statement uses) and `codigo_almoxarifado` by name. Resource registration also needs a look. Since the libraries are static, I need to confirm that the application still initialises the `report` resource the way the corpus now does by hand, or `reportStatement` would return empty text.

A test in the SQL corpus should pin a few things. Each name used here should resolve to non-empty text through the report library. `almoxarifadoCodigoSql()` should contain the `almoxarifados` statement wrapped as `T` and filtered on `"Código"`. Its parameters should include both `codigo_empresa` and `codigo_almoxarifado`. Ideally the test also runs these through the Oracle translator, the same way the other module statements are checked.